An upgrade dry run lists every planned value change with its old and new value, and that includes parameters declared secret, such as ApiKey or MerchantId in the creditcard sample. The plan, in text or JSON, should never show a secret parameter's value, while the upgrade still carries it over.

PlanValues fills mChanges with each parameter's name, language, old value and new value. The printer writes those values straight into the tab-separated text and into the JSON objects. Nothing records whether a parameter is secret, so secret values reach the output. I can't blank the values in the plan itself, because the upgrade uses the same changes to carry values across. So I mark each change and let the printer mask it. Change gets a secret flag, defaulting to false, and the printer shows "(secret)" in place of both values.

A parameter counts as secret if ParamValues::IsSecret holds for it in either old.Config() or the new config. That covers a parameter that becomes secret, or stops being secret, in the new version. The match is by name only, so every language variant gets masked. KeptFile entries are excluded, since they probably name files, not parameters, and a file sharing a parameter's name should not be marked. The secrets test should add the upgrade dry run on the creditcard sample to its list of readers and check that neither secret value appears.